Recipient classification is too trusting with messy headers. Today an entry counts as inner whenever whatever address can be pulled out of it carries an inner domain. A forgotten comma, a quote, comment or angle bracket left open, a Shift-JIS character whose trail byte looks like '@', or a doubled '@' can all hide an outside recipient behind an inner-looking one. The result is a mail to an outside party counted as purely inner and given the inner delay. An entry should count as inner only when it is clearly one plain local@domain with an inner domain. Anything doubtful should count as outer.

Right now ClassifyRecipients walks the entries from NextAddress. For each one it calls SplitAddress to fill a name buffer and an address buffer, then asks matcher.IsInner about the address. IsInner finds the first '@' with strchr and scans the rest for an inner domain. Nothing here asks whether the entry as a whole is one well-formed address. "boss@inner.example x@outer.example.com" and "x@outer.example.com <boss@inner.example>" each become one entry, and whatever SplitAddress picks decides the count. A byte-wise strchr can also land on a 0x40 trail byte of a double-byte character. On top of that, NextAddress drops an unclosed leading comment entirely, so such a header yields no entry at all.

Patching SplitAddress heuristics one shape at a time would never close the gap, so I invert the rule: the entry has to prove it is plain. I plan a helper, PlainAddressDomain, that walks the entry character by character (so trail bytes are never mistaken for '@' or a blank, and a full-width blank counts as a blank). It accepts a display name with a quoted part and an angle-bracketed address, or a bare address with trailing comments. It returns the domain only when there is exactly one local@domain. A missing local part or domain, a second '@', a quoted local part, or stray text between or after parts all give null, and null counts as outer. For this, IsInner gets split so the domain check stands alone as IsInnerDomain, and the name buffer is no longer needed.

NextAddress has to change with it. An unclosed quote or comment should swallow the rest of the header as one entry instead of vanishing, so it gets classified (as outer) rather than skipped. Backslash should escape inside quotes and comments, so "5\" Floppy" does not end its quote early. Outside both, a backslash stays an ordinary byte. Its own tests need updating to match.

The test should be a table of header values with expected inner and outer counts. It should confirm that well-formed shapes still classify by their address: a quoted name with a comma, a comment with a comma, an address inside a quoted name, and Shift-JIS names. It should cover a quoted pair, each kind of unclosed delimiter, forgotten commas in several arrangements, 0x40 trail bytes and a full-width blank, and the malformed local@domain forms.